The framework's public classes, functions and globals, such as BuildVersion, itoa and printToolVersion, are not exported. When the framework is built as a shared library, tools cannot link against it. The whole public surface needs to be reachable from a shared build, with no effect on static builds.

Right now this header declares BuildVersion and the free functions itoa and printToolVersion in namespace Configuration with no export annotation. The same holds for Exception, Options, Properties, CommandOptions, the SystemDefinition types and the locateFile helpers. On toolchains that hide symbols by default, or on Windows DLLs, nothing gets exported. Clients then fail to link against a shared build. The fix is to mark every public declaration with one export macro from a shared generic/Export.h. That macro probably expands to the right dllexport, dllimport or visibility attribute, and to nothing for static builds.

I am annotating whole classes rather than single members because that is simpler and also covers the static data members, such as s_version_message. I am not using a linker export list because it goes stale. Globals need the macro after extern, and that includes the SD_ constants and the_command_options. The SD_DECLARE_EXCEPTION macro needs it too. The build still needs a look to make sure it defines the export switch when building the library. A test should link a separate executable against the shared library and call printToolVersion and itoa.